The detector's Unknown rule is loose and hard to trust. It rejects a winning Shift_JIS or EUC-JP reading only when it "looks nothing like Japanese" (no kana, rare kanji, many malformed characters). Latin-1, GB2312 and EUC-KR texts should instead be judged by how plausible they are as their own languages, so that non-Japanese text is reported as Unknown more reliably.

Today the header says a text is Unknown when the best reading is Shift_JIS or EUC-JP but lacks kana, uses rare kanji or has many malformed characters. That is a one-sided test. It asks only whether the text resembles Japanese and never whether another encoding explains it better. Latin-1, GB2312 and EUC-KR bytes often decode as valid but odd Japanese, so this heuristic misses some of them. I want to price each of those three as its own language, using that language's character shares. The text is then Unknown when one of them is cheaper than every Japanese encoding except UTF-8. UTF-8 stays outside the comparison because well-formed UTF-8 is strong evidence on its own. The "every reading is mostly malformed" case stays as it is.

This comment update goes with the actual scoring work elsewhere: frequency tables for Latin-1, GB2312 and EUC-KR, and their costs entering the same bit-cost competition. I need to check how the 1000-bit pruning every 64 KiB treats these new readings. I also replace the ambiguity example with "あ" in EUC-JP, which reads as "､｢" in Shift_JIS. Tests should check that typical Latin-1, GB2312 and EUC-KR samples come out Unknown, that Japanese text with few kana still passes, and that UTF-8 Japanese is never turned into Unknown.